When the shader cache is cleared, only the files sitting directly in the cache folder are deleted. Any subfolders inside it, and everything they hold, stay on disk, and the report says nothing about them. A user reading "Deleted 2 files" could reasonably think the cache is now empty. The report should also list each folder that was left in place, with how many files it still holds, so the user knows what remains and can deal with it themselves.

Today the shader-cache deletion report has three parts: a count of deleted files with the folder path, a "These could not be deleted" section naming any file that failed with its error, and a note about hidden and system files that were kept. Subfolders fall outside all three. They are not deleted, because deletion only covers files directly in the folder, and they are not mentioned. I want to keep that non-recursive scope, since whatever lives in subfolders is probably managed separately and should not be removed by this action. What is missing is the reporting.

The wording I want is "These folders were left there with what they hold: only the files directly in the folder are deleted.", followed by one line per folder in the form "PIPELINES/ (2 files)", using "1 file" for the singular. The count has to be recursive. PIPELINES holds P.BIN and OLD/P.BIN, which gives 2, and OLD itself should not get a line of its own: only the top-level subfolders are listed. The folders should probably be sorted by name so the text is stable. This section goes after the failures and before the hidden-files note, and it appears the same way whether or not a file failed to delete.

In the test, I write PIPELINES/P.BIN and PIPELINES/OLD/P.BIN into the cache, and both ShaderCache rows expect the same folder block. The expected text also names SUB/ with 1 file, so I still need to check where that folder gets created in the setup, and add it if nothing does. The test should pin down the recursive count, the singular form, the order of the sections, and that the files inside the folders remain on disk afterwards.